The search for an input that a pattern matches and no earlier pattern of its state covers can take exponential time on crafted patterns, so one description can hang the machine model. The search should stop within a bounded amount of work and report that it could not decide, instead of never returning.

Today UncoveredInput splits the cube on one don't-care bit at a time and recurses into both halves until a part meets none of the others or lies inside one of them. It returns an optional: an input when one is free, nothing when the cube is covered. Deciding cover is the tautology problem, so crafted patterns can blow the recursion up, and nothing bounds it. I am replacing the optional with a three-way result of Free, Covered or Undecided. The search also takes a work budget by reference. Each call charges (others + 1) × cube length bit comparisons and returns Undecided once the budget goes negative. Because the budget is passed by reference, the caller can share one CoverWork budget across a whole machine rather than give each row its own. A fixed timeout would not be deterministic, which is why I count comparisons instead.

When one half of a split is Undecided and no half is Free, the result has to stay Undecided and not fall back to Covered. The tour code must then leave the row with no stimulus and no coveredBy, and the TRow and TReach comments need to say that. The test should pin down three cases against "1--", "-1-" and "--1". With plenty of budget the result is Free and the input is "000". With a budget of only 20 the result is Undecided. A cube of "--1" is Covered.